Today a picture's deadline only covers drawing, and it is measured on the wall clock. A picture with a costly region, or many cheap opcodes, can still spend a long time being parsed before drawing even starts. Machine load also skews the limit. The budget should cover both reading and drawing of one picture on a single clock of the calling thread's processor time. That way a preview answers within its few seconds whatever is in the file.

The renderer keeps a `std::optional<std::chrono::steady_clock::time_point> deadline_` set by `setDeadline`, and checks it between opcodes, setting `ranOutOfTime_` when it stops early. Only drawing is bounded. The parser can spend a long time decoding a region of thousands of scan lines before the renderer ever looks at the clock. Wall time is also a poor budget: other load on the machine steals time the picture never used. I want one processor-time clock per picture. The reader owns it and shares it with sub-readers through a shared pointer. The parser asks it between opcodes, the region decoder asks it between scan lines, and the renderer asks it between opcodes.

In this header, the renderer's `deadline_` becomes a `PictureClock clock_` built from an optional `ProcessorTime::Deadline`. The `<chrono>` include goes in favour of the clock's header. Defaulting to no deadline has to keep the old behaviour of drawing everything. Callers also change: `rendered` takes a `ProcessorTime::Deadline`, the default time scales with a sanitizer factor, and the budget comment is reworded to processor time. Tests should pin down these cases:
- No deadline draws everything.
- A far deadline draws everything.
- A zero deadline draws nothing.
- A picture with a costly region under a short budget stops while reading, before the later square, and is reported as not drawn to its end.